The view-geometry source and its neighbours do not follow the project's formatting style consistently. Parameter wrapping, braced initializers and short function bodies vary from file to file. Reformat them to the house style so reviews stop flagging whitespace noise, with no change in behaviour.

HeadLineEnd currently breaks its parameter list after the fourth parameter, with a continuation indent. Its return statement splits the two TruncToInt coordinates across lines inside a braced initializer that has spaces inside the braces. The style the rest of the change applies breaks right after the opening parenthesis and keeps all parameters on one indented line. Braced initializers lose their inner padding, and an over-long return initializer opens the brace on the return line with the elements on the next line. I only re-lay the tokens. The forward/backward logic, the phi adjustment, the kSamplesPerLine * geo.zoom length and the sin/cos arithmetic keep their present form.

The header declaration has to match the definition's wrapping. The grid, scene and test files get the same initializer spacing, so the whole project reads uniformly. The existing HeadLineEnd expectations in ViewGeometryTest, with the ScreenPoint values themselves unchanged, should still pass. That confirms the reformat is purely cosmetic.